When a job is cancelled before it writes anything, it still reports success, and an empty output file appears under the final name. A cancelled job should leave no output behind, neither a final file nor its partial file, so users do not mistake an empty file for a result.

In `PartialOutput::finish`, the code checks whether the partial file exists with `access(..., F_OK)`. On a 0 result it renames that file to `finalPath_`. But `begin` already creates and locks the partial file, so the file always exists by the time `finish` runs. The check is therefore always true. A job that is cancelled at once and returns 0 gets its empty partial renamed into a zero-byte final output. The real question is whether anything was written into the file. So I will `stat` the file and require `st_size > 0` before renaming. When that condition fails, I will remove the partial even on success. A failed `stat` also counts as nothing written, and then the remove is harmless. This does drop a genuinely empty output, but an empty conversion result probably is never meaningful.

The rename error path, with its code 14, stays as it is. `unistd.h` can give way to `sys/stat.h`. The header comment on `finish` needs to say the rename only happens when the job wrote something. In the runner test, I will add a case that leaves a stale partial, writes nothing and returns 0. It should pin down that the result stays 0 and that no final file appears.